When two copies of the game run at the same time, the stored play time loses one of them. Each copy writes the total it worked out on its own, so whichever writes last overwrites the other's time. Each run's time should add to the total that is on disk at that moment. A stuck or unwritable lock must never cost the player their recorded time.

Today main reads the stored play time once at start. At quit it writes that value plus the length of the run through writePlayTime. Two overlapping copies each read the same starting value, so the second write replaces the first and one run's time is gone. I want Settings to gain an addPlayTime that reads the file as it stands now, adds the new milliseconds, writes the sum and returns the new total, or nothing when the write fails. That read-modify-write has to be serialized across processes. I will declare a platform-neutral withFileLock here and implement it with flock on POSIX and LockFileEx on Windows. The lock goes on a separate lock file beside the time file, not on the time file itself. writeSettingsFile renames a temporary file over the target, so a lock held on the old file would not cover the replacement.

The lock file can be impossible to open, for example in a read-only folder. A copy may also be stopped while holding the lock. In both cases the work still runs: at once when the lock file cannot be opened, and otherwise after at most SETTINGS_LOCK_PATIENCE (two seconds), retrying every SETTINGS_LOCK_RETRY. Dropping the addition would lose time for certain, which is worse than a rare overlap with another copy. addPlayTime should create the folder first so the lock file can be created. Callers in main and GameSession move to a tally that calls addPlayTime.

Tests should pin down three things. The addition lands on the current file contents, not on a value read earlier. An empty folder gives nothing. When the lock is held elsewhere, the work still runs once patience runs out.